The Settings fields carry the object names of the old dialog's widgets, such as FILE_ERROR_CheckBox, AppliDirEdit and CMDEXEPathEdit. These names describe a check box or edit field, not what the setting means, and their casing is inconsistent. Code and tests that read them, like the sandbox tests, are harder to follow than they should be. Each setting should have a name that says what it controls. The dialog's widgets should keep their existing object names.

Right now every field in Settings is named after the widget that edits it, and that name runs all through the codebase. Environment reads settings_.FILE_ERROR_CheckBox, settings_.COMMAND_EXEC_ERROR_CheckBox and settings_.CMDEXEPathEdit in prepareEngine, and uses AppliDirEdit and AppliProgDirEdit for the data and program directories. The tests do the same through set_setting. I'm renaming the fields after their meaning: stopOnFileError, stopOnCommandError, commandInterpreter, dataDirectoryPath, programDirectoryPath, useDataDirectory and so on. The catch is the dialog table. VELMORA_CHECK currently turns the member name into the widget's object name with #member, so a rename would quietly rename the widgets too. To keep those object names, the macro needs a separate widget string argument, so the field and the widget name can differ.

I need to check how save/load writes User_Setting.Txt. If the keys come from the field names, existing files would stop loading, so the on-disk keys probably have to stay as they are. That needs a look. In this sandbox test file only the references change: dataDirectoryPath in the test that points the data directory at the program's home, and stopOnFileError in the swap test and the hostile-names test. What the tests assert stays the same. The tests should still compile and pass unchanged in meaning, and a dialog test should confirm the widget object names are unchanged.